Directory and pal-server handling is currently spread across the main program object. That object owns the directory-server and pal-server ports directly, sets up the pal connection itself, and passes the directory port into call control. As a result, the directory and pal behaviour cannot be understood, tested or changed on its own. What I want is one owner for everything about the directory and pal servers. The directory window should only display state and forward clicks. Opening the directory from the toolbar should also behave differently from other ways of showing it.

Right now the program header exposes ippServer() and ippServerPal() accessors and owns m_ippServer and m_ippServerPal. The program sets their object names and gives the pal port an "<ET>" line end. It also has its own connectPalServer() routine. CallControl receives m_ippServer in its bundle of ports, probably so it can do e-mail lookups against the directory. showDirectory() takes no argument, so it cannot tell a toolbar open from any other open.

I'm moving all of this into a separate DirectoryService object that the program constructs right after CallControl. It gets the state, the calls object, and the pal file and user-number file paths. The program keeps a forward declaration, a m_directory pointer and a directory() accessor so that the window and other code can reach it. The two server ports and connectPalServer() leave Program. The service creates its own ports, sets their terminators and input sizes, and runs the pal-check timer. Call control stops taking the server port; a lookup goes through the service's lookupEmail instead. That ordering matters, because the service holds a reference to m_calls, so m_directory must be declared after m_calls in the header so that it is initialised after it.

showDirectory gains a fromToolbar flag. When it is set, the window's showFromToolbar path runs, so the next activation asks for the list in any case. Otherwise the window is shown and raised as it is now. The service's informationRequested signal gets wired to showInformation, the same way call control's is. Other callers of the removed accessors and of showDirectory() still need a look. Tests should pin down three things: CallControl no longer receives a directory port, a toolbar open forces a refresh, and information messages from the service still reach the user.